Under Model: uitgebreid, a tube can be driven by a stress file as well as the weather. Today the coupling overview only shows tube and meteo file, so a user cannot see or pick the stress files there. The overview should allow choosing them, but only for the extended model.

Right now two places open the coupling overview: btbttnMeteoClick, inside the guarded block after the tube selection, and btbttnToonKoppelingClick. Each calls frmKoppeling_->showOverview(workflow_->overview()) and then exec(). The coupling window now has showOverviewWithStress, which adds the "Stressbestand" column and the buttons to choose or clear a stress file for the selected rows. It needs the working directory, because the file chooser starts there. Stress files belong only to the extended models. So I want a single showCoupling() that branches on session_.settings().model == ModelFamily::kUitgebreid and then runs exec(). Both buttons call it, and the rule lives in one place and cannot drift.

In btbttnMeteoClick, workflow_->checkCoupling() still runs after the overview closes. Outside the extended model, the plain overview still shows a stress column while a row holds a stress file that was read from a coupling file. Whether that model allows it is checked later: stressFilesAccepted refuses start and repair. The header needs a declaration for showCoupling. A window test would pin this down: under uitgebreid the choose buttons are visible, and under other models they are absent.